The scrap pad's two pages use their own editor class. Their right-click menus, overwrite mode and file drops therefore behave differently from bee lists and other document windows. The pages should act like a bee list: the same context menu, overwrite state shown the same way, and dropped files opened. That keeps the editing experience consistent.

Today the bee and statistics context menus are anonymous-namespace vectors inside the text document window's source file. Only TextDocumentWindow can reach them, and it picks kStatisticsMenu or kBeeMenu in its constructor. The scrap pad builds ScrapPageEdit pages with their own action lookup, so a second menu would have to be duplicated there. I'll expose a free function, documentContextCommands(DocumentKind), declared in this header, returning the list in order with 0 as a separator. Statistics gets its menu. Every other kind, including the scrap pad, gets the list menu (make list, transfer, then edit commands). The scrap pad switches its pages to DocumentEditor and asks for DocumentKind::ScrapPad, which probably needs that enumerator to exist.

I'm also adding an overwriting() override that forwards to m_editor. The scrap pad relays overwritingChanged only for the current page, so the host probably reads the mode through the document interface. Tests should pin down that statistics still gets Print/View Stats, that the scrap pad gets Make List/Transfer, and that the separators sit in place.